When the player turns with the mouse in the view just behind him, the view doesn't keep up. Either it lags, with easing carrying the turn on for seconds after the mouse stops, or it jumps once per simulation step. Meanwhile the aim mark drifts away from the middle of the screen. The view should follow the mouse smoothly, from frame to frame, with the aim mark staying centred. Replays must still turn the player exactly as they do now.

Right now applyMouseTurn takes the gathered turn, rounds it to whole thousandths of a degree for the replay, records it and turns the player. Then, if the camera is in JustBehind mode, it calls camera.cut() so the view snaps to the new heading. The rules only turn the player once per step, but frames are drawn in between. So the cut makes the view jump in step-sized chunks, and the mouse motion gathered since the last step is not shown at all. Plain easing is worse: the view keeps turning after the player stops.

I want this file to stop reaching into the camera. It will offer mouseTurnAhead instead, which returns the turn the next step will apply, and the renderer hands that to the camera every frame. It must be rounded to thousandths exactly as the recorded turn is, or the view and the player's real heading would drift apart. So I pull the rounding out into a shared thousandths helper. It also needs a non-consuming pendingTurn on MouseAim, which keeps the same clamp. The camera then drops its easing on the y rotation in JustBehind mode and applies the turn ahead. A test should play several frames at the 60 fps cap with a mouse turn pending, and check that the aim mark stays centred in every frame, not only in the frames that follow a step.